When a plain, non-ZIP file is loaded, the result leaves its archive flag and screen value unstated and relies on implicit defaults. With missing-field-initializer warnings enabled, the compiler probably flags this. The plain-file result should state explicitly that it came from no archive and has no screen.

In `ApplyZipRule`, a name that fails `IsZipName` returns a `LoadableFile` built only from the name and the bytes. The ZIP branch fills four fields: the member name, the stream, `true`, and `choice.Screen`. Brace initialisation with fewer initialisers value-initialises the rest, so the plain path already gets `false` and an empty optional. Runtime behaviour is therefore the same. The problem is only that the two paths read differently, and a missing-field-initializer warning is probably firing on the shorter form.

I will spell out `false` and `std::nullopt` in the plain-file return so it mirrors the ZIP return field for field. I prefer this to adding default member initialisers to `LoadableFile`, because that would hide the same omission at other sites that still need a look. The struct's field order still needs checking so the positional values land on the right members. A test should confirm that a non-ZIP name returns its bytes unchanged, with the archive flag false and no screen value.